The clamd import test feeds a "User clamav" line and expects the note to echo that name back. Because the name matches the default of the tool being imported from, a test could pass even if the note printed a hard-coded or stale default rather than the user's own value. The test should show that the note repeats whatever user name the input gives.

The case in ClamdImport's FragmentsBecomeTheEquivalentSettings test covers sizes the suite cannot hold, plus unmapped and unknown keys. It feeds a clamd-style fragment with "User clamav" as line 6. It expects a comment noting that the suite runs as the user that starts vemra-warden, and that the packaged service uses vemra. The trouble is that "clamav" is the stock clamd user. If the import code ever built that note from a constant instead of the parsed value, this case could not tell the difference.

I will change the input to a neutral name, "scanner", and make the expected note read "User scanner" to match. This pins down that the note echoes the key and value straight from the input. It also checks that the line number stays 6 and that the "vemra" explanation is unchanged. The other lines keep their positions, so the remaining expectations stay as they are. Whether other tests or the import code itself assume "clamav" anywhere probably still needs a look.